Each analysis and painting step defines its own race count of 12 and held-runner limit of 18 and repeats the same range check and clamp. The meeting's shape should be stated in one shared place that every step uses, so the limits cannot drift apart between files.

In this file, ComputeOverallEvaluations keeps its own kRaces = 12 and kRunnersHeld = 18. It returns early when race is below 1 or above 12, and it clamps runners to 0..18 with std::clamp. The same pair of constants, and sometimes small HoldsRace, IsRace or HeldRunners helpers, are copied into the value-band painter, the filter cascade, the six-furlong and improvement grading, and the three-furlong code. There a private kRuns = 5 is also kept. If one of these copies changes, the steps quietly disagree about which races and runners exist.

I will put the meeting shape in a model/meeting_shape header. It will have IsRace, AnalysedRunners, kRunnersAnalysed and kPastRuns, and every caller will use it in the same way rather than each file getting its own tidier helper. The new functions must keep the exact old bounds: race 1..12 inclusive, runners clamped to 0..18. A test should pin down race 0, 1, 12 and 13, and runners -1, 0, 18 and 19. This file's other includes of std::clamp still need a check.